Two problems with the vault's document listings. A file whose name is not UTF-8, such as a Latin-1 name, comes back from git with U+FFFD in place of the bad bytes. It is then listed as a document nobody can open, or skipped as "unreadable" with no reason given. Such names should be left out of both listings, with one stderr line per name saying its file name is not UTF-8. Separately, the rule against symlinked paths should hold for every component of a document's path, including links created while a listing runs. It should apply to the times of non-Markdown entries too.

Today `git_listing` keeps every NUL-separated entry that passes `keep`. git's output arrives decoded as UTF-8, with each byte that is not valid UTF-8 replaced by U+FFFD. A Latin-1 name like `caf\xE9.md` therefore becomes a path that names no file. In `list_documents_blocking` it is listed as though it existed. In `list_doc_entries_blocking` the read fails and the existing test only finds "skipping unreadable doc docs/caf", which gives no cause. No JSON text could carry the real bytes anyway, so the right outcome is to drop the entry at the listing stage and print "skipping doc {}: its file name is not UTF-8".

I can't skip every path that contains the three bytes EF BF BD. A file can legitimately have a UTF-8 name containing U+FFFD. So I only skip when the replacement sequence is present and `files::entry_type(folder / path, Follow::No)` finds nothing there. Not following links matters here: a dangling link with such a name still exists as an entry and should go on to the normal symlink refusal. Doing this in `git_listing` covers both listings, and the check costs a stat only for the rare names that contain the sequence.

The second issue is in `DocumentReader`. Its `check_folders` walks each folder prefix once per listing, caches it in `directories_`, and then opens the file with `read_no_follow_at`, which uses O_NOFOLLOW only on the final component. A folder replaced by a link after it was cached, while the listing runs, is not noticed. Caching per listing was the cost-saving shortcut the comment describes. I'd rather have the kernel resolve the whole relative path beneath the held folder descriptor and refuse any link on the way. `files::open_beneath` does this, and I wrap it as `read_beneath_into`. ELOOP is still mapped to the "symlinked paths are not allowed" refusal, so callers see the same error as `ensure_no_symlink` gives. With that, `check_folders`, `directories_`, `folder_` and the `<unordered_set>` include all go.

Non-Markdown entries currently get their time from `files::modified_ms(folder / path)`, a plain path lookup that follows links. That applies both in `read_entry` and in `SliceWriter::add`. I'll add a `modified_ms` method on the reader that opens the path beneath the folder with O_PATH and fstats it, returning 0 on failure as before. `read_entry` then no longer needs the folder argument, `SliceWriter` drops its `folder_` reference, and the per-thread lambda in `list_doc_entries_blocking` captures only its reader. The files layer also needs `open_regular_beneath`, so that the regular-file and non-blocking open rules stay as they were for the new path.

One edge case is a reader whose folder open failed. `read_bytes` still returns that error. `modified_ms` answers 0, which matches the old behaviour of failing quietly to 0.

For tests, the existing Latin-1 case in the written-as-read test now has to find the exact new line for `docs/caf\xEF\xBF\xBD.md`. I'll add a test with a good document plus Latin-1-named `.md` and `.png` files. It runs both listings and checks that only `docs/good.md` remains. It also pins stderr exactly: the `.md` line and the `.png` line from the entries listing, then the `.md` line again from the documents listing, and nothing else. It is also worth checking that the symlink tests still refuse links in intermediate folders now that the per-prefix walk is gone.